The code page encoder decides where one UTF-8 character ends using only the lead byte. This rule is its own and does not match the project's well-formed UTF-8 definition, which rejects overlong forms, surrogates and anything above U+10FFFF. Bad input should be split into characters the same way everywhere. Then the point where encoding stops, and the character an error quotes, agree with the rest of the text handling.

The Encoder walks the UTF-8 input one character at a time. For each character it converts to wide text and checks that the code page can take it. It stops at the first piece that fails. It finds each piece with a local utf8SequenceLength that looks only at the lead byte and caps the result at the bytes left. So an ill-formed run counts as one multi-byte unit: a bad continuation, an overlong C0 or C1 lead, a lead of F5 to F7, or a surrogate encoding. That unit can take in the valid bytes after it. Meanwhile CodePage::encode names the refused character with utf8CharacterLength, which follows RFC 3629. The two can disagree about where a character starts and ends.

I will drop the local helper and use the shared utf8CharacterLength. Its declaration moves out of the detection header into text/utf8.h, so this file and the code page file include that header. The shared function returns 0 when no well-formed character starts at the position, and that includes a sequence cut short at the end. I clamp the result to at least 1 so a bad byte fails on its own and the loop still moves forward. Tests should feed an overlong pair, a truncated sequence at the end, and a lead byte followed by ASCII. Each should check the offset where encoding stops and the character the error quotes.